History search breaks when a Greek word typed without accents is followed by another word. That word is looked up in several accented forms grouped together, and the group next to the following phrase does not form a valid match query. The fuzz target for query building also rejects the longer queries these forms produce. Multi-word Greek searches should work, and the fuzzer should catch real overruns without false alarms.

Today `MatchQuery` quotes each term. When a term is Greek, `Forms` yields the bare word plus one variant per accentable vowel, capped at a literal 16. The forms go into a parenthesised OR group, and the groups are joined with a single space. Plain quoted phrases can sit side by side that way, but a parenthesised group beside a phrase probably needs an explicit AND to parse. So I will join terms with " AND " instead. The fuzz target's length check, 3 × kMaxQueryChars + 4 × kMaxTerms, assumes each term appears once with only a little punctuation. A Greek term can appear up to 16 times, so any long Greek input would make the fuzzer abort even though the output is correct.

I will move the 16 into a `HistoryStore::kMaxForms` constant so `Forms` and the fuzz bound share one number. The new bound multiplies the whole per-query budget by `kMaxForms` and allows 8 characters per term for quotes, the star, parentheses, " OR " and " AND ". That is loose, but it is sound and easy to check against the code. I will also add a seed with a multi-byte Greek word followed by a second plain term. This drives the fuzzer straight into the group-then-phrase case, which `store->Search` then runs and which should now parse.